After a run, ravo-run can show where the program stopped, but not how it got there. When firmware is stuck deep inside nested subroutines, I need the chain of calls still open at the end. `--backtrace` should print one line per open frame, innermost first. Each line gives the frame's entry, named from the folder's symbols when there are any, the call site and the stack pointer. It should be refused when combined with `--back`.

The run tool can already step, stop, save state and load the folder's symbol file, but it records nothing about calls. To give a backtrace I have to follow the frames as the run goes. A jsr probably pushes a frame holding the callee's entry, the address of the calling instruction and the stack pointer after the push. The matching return pops it. Whatever is still open when the run ends is printed, innermost first. Working this out afterwards by scanning the stack for likely return addresses would guess wrong on data words. Following real calls and returns does not.

The output format should be easy to read and to compare in a test: "frame N: <entry>  from <call site>  sp <sp>". Entries are named the way the rest of the tool names addresses: the nearest symbol at or below the entry, with "+offset" when it isn't exact. With no symbols, the entry is a plain hex address. In this test the call site stays a plain address even when symbols are loaded. `--back` steps the machine backwards, and undoing call tracking through history isn't worth it. So asking for both gives a usage error with exit status 2, like the other bad argument mixes.

The test pins this down with a tiny ROM. The stack is set to 3000, and two nested jsr calls end in a branch-to-self. Without symbols I expect frame 0 at F690 from F680 with sp 2FFC, and frame 1 at F680 from F604 with sp 2FFE. Adding a user.sym with Outer at F680 and Near at F68E turns these entries into Near+2 and Outer. The `--back` combination must exit with 2. Interrupt entries and unbalanced returns probably need handling in the tracker too.